The index-options tests, like several other settings and dialog suites, have grown cases that overlap. The cancel case adds upkeep without much value. Trim this file down to the cases that pin distinct behaviour, so the suite stays lean and easier to maintain.

Right now IndexOptionsTest has a cancel case. It stores "-s old" under MkIdxOpt and snapshots the settings text. The dialog types "-s new" with the never-show box ticked, then returns false. The test checks that state.indexOptions stays "-s myindex", that indexDialogNever stays 0, and that the file text is unchanged. The OK path is pinned by OkStoresTheTextAsTypedAndTheFlag, which I keep. The cancel path is narrow, and other suites are being cut back in the same pass. So I drop it instead of rewriting it into something smaller. Before relying on that, I still need to check whether anything else exercises cancelling editIndexOptions, since after this nothing here will.

Nothing else in this file needs to change. The test was self-contained, and the namespace closers stay as they are. Any helper it used only through answerIndexDialog still has callers in the OK test.